The interface between the run and its fronts still speaks in window terms. To show a bet, the run hands the front a field code number (7 to 12, one per Edit field), which it gets from the pair tables. The clear and show calls carry opaque uppercase names, and parameters are named NUM, rn, pm and oe. The core should not need to know how the window numbers its fields. It should say which pair is betting, on which of its two letters, and with what stake. Each front then decides where that appears, which keeps the window layout out of the engine and makes test fronts easier to read.

Today `Display::MISECHS(N, PUNTA)` takes a code in XR..XP, drops anything outside that range, and stores the stake in `fields_[N - XR]` on yellow. `CLTEXTSE` resets every field. The code comes from `Run::SEMISS`, which looks up `pairFacts(p).firstCode` or `secondCode` depending on which letter `engine_.netLetterIs(p, 0/1)` reports. So the pair tables carry Edit-field numbers purely for the window's sake, and any front, including the test recorder, receives a layout detail it has no use for.

I could just rename the two methods and keep the code argument, or pass a chance value, since `letter(Chance::…)` exists. But `SEMISS` already has exactly a pair and a letter index in hand, so `showStake(p, which, stake)` matches what the run knows. The translation to a field belongs in this file. I move XR..XP into the anonymous namespace here and add a per-pair table: black/red maps to {XN, XR}, high/low to {XP, XM}, even/odd to {XE, XO}. Static asserts check that `pairFacts` lists N/R, P/M and E/O as first and second letters for `kBlackRed`, `kHighLow` and `kEvenOdd`. That way a reordering of the pair facts breaks the build instead of silently putting a stake in the wrong box. `clearBets` replaces `CLTEXTSE`, including its call in `rebuildStarts`. I also rename the parameters of `appendSpin` and `appendLetters` after the pairs they carry.

The old range check has to become one on the new inputs. I ignore the call when p is outside 1..kPairCount or which is not 0 or 1. That keeps the earlier behaviour of doing nothing on a bad argument, and it guards the table lookup. `PerPair` is probably indexed from 1, given how `kCodes[p]` is used alongside `p` elsewhere; I should confirm that. The field index stays `code - XR`, so the `betFields` order of Edit7 to Edit12 is unchanged.

Several other places need updating: the header declarations, the `Front` base with its comments, the `Run` calls, and the `DisplayControls` comment. The recorder should log the letter instead of the code. The test that compared `quendrilo::XR` through `XP` goes, because those codes are no longer public, and the `pairFacts` code asserts elsewhere switch to `letter()`. Tests should check that pair 1 which 0 lands in Edit8 and which 1 in Edit7, that high lands in Edit12, low in Edit11, even in Edit10 and odd in Edit9, that out-of-range p or which changes nothing, and that the recorder's "show" events now name letters.